When a message box cannot be shown, or is withdrawn because the game is closing, the caller should get the answer that ends the prompt without overwriting or changing anything: OK, Cancel, No, or Ignore. An error already written to the log should not be logged twice.

When a box is not shown or nobody answers it, because it is headless, has no window, or is pulled down at shutdown, ShowBox returns 0 and MesBox has to pick a button for the caller. That choice needs to be the one that overwrites nothing. For OK it is IDOK. Where the box has a cancel it is IDCANCEL, and for yes/no it is IDNO even when MB_DEFBUTTON2 is set. For MB_ABORTRETRYIGNORE with MB_DEFBUTTON3 it is IDIGNORE. I keep this mapping in plat::WithdrawnAnswer so it can be tested directly, and the test table pins each of those types, including the ones carrying a default-button flag.

Separately, ReportLogBox and PlayErrorBox write the text with ReportFailureLine and then call ErrorBox. When that box cannot be shown, "cannot show the box" is reported again. I am splitting MesBoxSeen into ShowBox with a `told` flag. An internal ToldErrorBox passes true so that failure line is skipped. MesBoxSeen itself still passes false and keeps its report.